A text field whose text is still in the old Windows-1252 code page gets corrupted when someone types or pastes a character beyond ASCII. The new UTF-8 bytes land next to the old single-byte characters, and the result displays wrongly in either encoding. Such input should leave the whole text readable as UTF-8, with the selection still covering the same characters.

Right now ReplaceSelection splices the incoming bytes into text_ at selStart_ and hands the result to Edit. Input is UTF-8, but an older text_ may hold Windows-1252 bytes, so the spliced string ends up mixed. My plan is to check the added bytes before splicing. If any byte is 0xC0 or higher, meaning it starts a multi-byte UTF-8 character, and IsUtf8(text_) is false, I convert text_ with Utf8FromWindows1252. Typing delivers one byte per keystroke, so the lead byte is where this has to happen. A continuation byte arriving later is below 0xC0, so it leaves text_ as it is. Plain ASCII input leaves the old encoding alone, so a text that never needs conversion keeps its bytes.

Conversion makes text_ longer, so I can't keep the old anchor and caret offsets. I convert the prefix up to each one and use the length of that converted prefix, then call Select with the new positions. ReplaceSelection then reads selStart_ and selLength_ from the updated selection. This probably depends on Select setting those fields, which I still need to confirm. The header needs a declaration for the new helper. A test should paste "é" into a text holding 1252 bytes with part of it selected, and then check that the result is valid UTF-8 and that the replaced range is the right one.